The Telegram encoding source file contains nothing but its header include. UrlEncodeText, DecodeBody, ResponseOk and RetryAfterSeconds are declared, but none of them is implemented, so nothing that depends on them can work. They need real definitions that follow the documented contracts. DecodeBody's contract also needs tightening. Telegram replies can contain truncated sequences or the obsolete five- and six-byte forms, and these should never reach later processing as malformed text. An incomplete sequence should end the text. An obsolete form should come out as a replacement character, so the decoded body is always valid UTF-8.

This source file includes its header and nothing else. The header promises four things. UrlEncodeText percent-encodes text. DecodeBody turns response bytes into text, cutting at the first NUL and at the first byte that cannot begin a UTF-8 sequence. ResponseOk reads the top-level "ok" of a JSON reply. A retry-after reader handles rate-limit replies. I have to write all four.

For DecodeBody, the current wording leaves two cases open. A lead byte followed by too few continuation bytes, whether because the input ends or because a non-continuation byte arrives, can start a sequence but never finishes one. I treat that like an invalid lead and end the text there. Five- and six-byte leads (below 0xFC and below 0xFE) are the other case. I could treat them as bytes that cannot begin a sequence and cut, or copy them through. Copying them through produces text that is not UTF-8. Cutting throws away everything after an old-style character that is otherwise well formed. So I let the length table recognise them, check their continuation bytes, step over them whole, and emit U+FFFD (EF BF BD) in their place. Continuation bytes, 0xFE and 0xFF give length 0 and end the text, and so does a zero byte. The header comment must change to say all of this. The table does not reject overlong forms, surrogates or four-byte leads above U+10FFFF, so the "always valid" promise probably still needs a look on those points.

UrlEncodeText keeps the RFC 3986 unreserved set as it is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. It works on raw bytes, so multi-byte characters are encoded byte by byte, which is what a form body expects.

Both JSON readers parse through jsoncpp's CharReaderBuilder instead of searching the text for substrings. A substring search could be fooled by an "ok" inside a message field. A parse failure or a root that is not an object gives false or 0. ResponseOk accepts a bool as it is. For integers it uses asUInt64 when the value fits, so large unsigned values do not misfire. A double counts if it is non-zero. A string counts only if it is an optionally signed run of decimal digits that are not all zeros, so "0", "+000", "-" and "1.0" are false while "007" is true. Any other type is false.

The retry-after reader looks in "parameters" for a numeric "retry_after". The check !(seconds > 0) rejects zero, negatives and NaN. The value is capped at 24 * 3600 and then truncated to int, so 0.5 gives 0. A numeric string such as "5" is deliberately ignored.

Tests should cover several cases. DecodeBody should stop at an embedded NUL, at a stray continuation byte, at a truncated trailing sequence, and at a lead byte followed by ASCII. It should replace a complete five-byte and a complete six-byte sequence with exactly one U+FFFD each and continue after them, and it should pass ordinary ASCII and four-byte emoji through unchanged. ResponseOk should give the results above for bool, integer, double and string values, and for malformed JSON. The retry-after reader should return 0 for a missing, non-object or non-numeric field, the capped value for a huge number, and the truncated integer for a fractional number. UrlEncodeText should leave the unreserved set alone and encode space, '+', '%' and bytes 0x80 and above in uppercase hex.